On a wide temperature scale the graph's grid looks ragged: rows are skipped wherever they fall too close in pixels, so the gaps are uneven, and labels land on odd, irregular values instead of round ones. Temperature labels are left-aligned at a fixed offset, so short and long numbers don't line up against the plot, and four-figure Fahrenheit values can run into it. Rows and labels should thin out in regular round steps, with labels on drawn rows and right-aligned beside the plot. Separately, an auto-ranging time axis restored from a recording's journal should widen enough to show all of it at once.

Today DrawAxes walks every whole degree from the top of the plot. It draws a grid row only if it lies at least kMinRowGap pixels below the last row drawn, and it writes a label on every fifth degree only if that label is at least kLabelHeight below the last one. Each label goes at client_.left + 6, formatted by FixedText with one decimal and padded to five characters. On a scale as wide as the widest auto-scale, which is hundreds of degrees across a few hundred pixels, this pixel-by-pixel skipping follows rounding. Rows come out every third or fourth pixel with no pattern, and the labels fall on whatever multiples of five happen to clear the gap, so the values run irregularly down the axis.

I'll choose the spacing in degrees before drawing anything. The row step will be the smallest of 1, 2, 5, 10, 20, 50 and so on that puts at least kMinRowGap pixels between rows, found from kMinRowGap / yScale. The label step will be the smallest of those steps that is at least 5, leaves kLabelHeight pixels, and divides evenly by the row step, so every label sits on a row that is actually drawn. A small helper that searches the 1-2-5 decades does this. It needs a cutoff so it can't loop forever if the division is huge or infinite, and no temperature scale spans more than a hundred thousand degrees, so past that decade it just returns. With the steps known, the loop advances by rowStep, draws every row it reaches, and collects labels where j is a multiple of labelStep.

For the labels I'll right-align them so each one ends kLabelGap pixels before plot_.left. That means the canvas has to measure text. I'll add TextWidth to the canvas interface. RasterCanvas already adds up glyph widths inside Text, so that sum becomes its own function, which Text also uses. The Qt canvas can pull its cached QStaticText out into a lookup helper and round the width up. The null canvas and the test canvases also need an implementation. Text stays at row - 6, as before.

Fahrenheit values on a wide scale can reach four figures, and with a decimal they may not fit in the space left of the plot. Rather than let some labels keep a decimal while others lose it, I'll measure every label first, and if any one doesn't fit, the whole axis drops the decimal. As a last guard the x position is clamped to client_.left, so an overlong label runs into the plot instead of off the left of the picture.

GrowTimeRange has a related problem. It doubles xRange and gridStep only once per call, but a recording restored from its journal can arrive with an elapsed time many times the current range. I'll keep doubling until elapsedTicks falls below xRange and still return true once.

Tests should pin the new default labels. They lose the padding ("50.0" rather than " 50.0"), and with the test canvas's five pixels per character the top label should sit at 7,14. For wide scales, 653 down to -43 should give a row every 10 and a label every 50, with 70 rows and 14 labels starting at 653.0 and 603.0. A 197-degree range from 176 down to -21 should give a row every 2 and a label every 10, with 99 rows and 20 labels. A test that reloads a long recording should show the time range growing past the whole elapsed time in one call.